LogCapture is not safe when other threads log while a capture is being destroyed. A thread that picked up the sink just before the capture ends can call it afterward, after the object is gone. Captures that end out of order also restore the wrong sink. Tests need captures that tolerate concurrent logging and any order of destruction.

Today the LogCapture constructor installs a sink lambda that captures `this` and appends to `lines_` under `mutex_`. The destructor restores `previous_` through setLogSink. logLine copies the sink under sinkMutex and then calls it outside the lock. So a logging thread can hold a copy that points into a destroyed capture. Ending two captures out of order is also wrong: the older one reinstalls its previous sink over the newer capture, and the newer one later reinstalls the older, already dead sink. I'll move the data into a shared State that the sink holds by shared_ptr, with an `open` flag. A late line then goes to the previous sink. Copying the lines out instead would still leave the dangling `this`.

For ordering, each State records its previous sink and the previous capture. A global records which capture is installed, and setLogSink clears it. The destructor returns early if it isn't the installed one. Otherwise it walks back past closed captures. Tests should cover a line logged late from another thread, and both orders of destruction.